When data is read under a read policy, integer properties such as Left, Width or Font.Height accept any value. Extreme values like 2147483647 or -2147483648 overflow when a mark is laid out or painted. The policy should be able to name integer properties with an allowed range and refuse data that falls outside it, not clamp it. Separately, references accepted under a policy should resolve to exactly the component the check approved.

Right now ReadProperty finds the property and hands it straight to ReadPropValue. Nothing bounds the number, so a label with Left = 2147483647 or Width = -2147483648 gets through and overflows later, as its sums are laid out. I'll give TReadPolicy a list of ranges keyed by property path, matched with SameText against the dotted path. Before the generic read, the reader checks whether the property is a tkInteger with a setter and is listed. If it is, the reader reads it and throws EReadRefused when the value is out of range. Refusing rather than clamping means a later write can't silently change the data. Identifier values such as named constants fall back to the normal path, and so does everything when there is no policy or no ranges. Tests should cover values at the integer limits, a width just past its limit, and Font.Height.

CheckReferences validates names with FindComponent, but resolution then goes through FindNestedComponent as a path. A first segment "Owner" can therefore land on the root even when a created component is named Owner. So I'll resolve through the same lookup that validated the name, using a new find-based ResolveFixups overload, with the resolver templated on the find function.